Forms are laid out in pixels for a 96 pixels-per-inch screen. On a denser screen, where the program is aware of the density, the controls and fonts stay small and cramped. The designed layout should grow with the screen's density. That means child bounds and fonts set on controls should scale, while aligned and anchored controls keep their places.

Today TWinControl has SetFont, which applies the font natively, and AlignControls, which places aligned and anchored children. Nothing scales a designed layout. I want a virtual ScaleBy(multiplier, divider) on TWinControl. It scales its own font only when FParentFont is false, since inherited fonts should follow the parent rather than be scaled twice. It scales each child's bounds through SetBounds and recurses into child TWinControls. I iterate over a copy of FControls in case SetBounds triggers realignment that changes the list. Each value is rounded to the nearest pixel with a 64-bit intermediate, away from zero for negatives, so 13 at 1.5 becomes 20 and scaling back gives 13 again. Equal factors or a zero divider do nothing.

TForm::AfterConstruction should call this when ScreenPixelsPerInch differs from 96, after sizing the form itself. TCoolBar overrides it to scale its bands. A test should build panels, a button and fonts, then check the rounded sizes at 144/96 and the round trip back.